The rectangle type for picture previews has a bare, generic name. It does not say the values are page-pixel coordinates, and it can be confused with preview variables and other rectangles. Give it a name tied to the page, with drawing behaviour unchanged.

Today the header declares PreviewRect, a plain struct of Left, Top, Right and Bottom ints with a defaulted equality. ScaledPreviewRect takes one as the box in page pixels and returns the scaled crop rectangle inside it. The crop and logo dialogs store these rectangles in members such as PreviewBox, PreviewCrop, LogoPreviewBox and LogoPreviewRect, and convert them with local ToWx helpers. The bare type name reads much like those members and does not carry the page-pixel meaning, so I am renaming the type to PagePreviewRect. I keep ScaledPreviewRect's name, semantics and parameters.

I could add a using-alias for the old name, but that would keep both names alive. A clean rename is small here. It has to reach the implementation file, both dialog headers, both ToWx helpers and the ScaledPreview tests, and I will check for any other uses. The longer signature now wraps. Behaviour must not move: the existing tests for a full crop filling the box, the lower-right quarter, and a zero reference size drawing at scale 1 should pass with only the type name changed.